The block-size invariance tests for the Phone and Water modules never exercise a zero-length process call, or an extra parameter update between blocks. Hosts do send these, and they must leave the output bit-identical. The test should catch any module that changes state on such calls.

Right now the random-size run in the Phone test calls stereo_run::run with seed 99 and block size 0. That picks lengths from 1 to 4096, and before each block it calls update once and then process once with a non-empty length. So no path ever reaches process with a length of zero, and update is never called twice in a row with no audio in between. If a module advances a smoother, an LFO or a filter coefficient ramp on a zero-length call or a second update, the test would still pass. The Water test has the same gap.

I'll give the shared runner an optional trailing flag, defaulting to false, so existing callers keep their behaviour. When it is set, each block is followed by an extra update and a process call with length zero. Then I enable the flag only in the random-size runs of both modules. The fixed 64 and 4096 runs stay plain and act as the reference, so the comparison then shows that empty calls change nothing. The zero-length call points at the start of the buffer, so a module must not touch the samples when the count is zero. The exact equality checks stay as they are.